In the Calls list, the Dial button does nothing. Its press is not connected, so there is no way to call back the highlighted caller from the list. Dial from inside the call form does work, but it neither opens over the form nor records the label of the last caller dialled. Both places should dial the caller's Office number with the same "First Last's Office" label. The dial window should be window-modal over whichever window asked for it, and dialling should never change or add a stored call.

Today the call form's Dial handler runs `form->acceptAll()`, builds the label inline with `personCallerLabel` from INC:FIRSTNAME, INC:LASTNAME and "Office", and calls `dial` with no parent widget. It never calls `setLastCallerLabel`. The list window creates its extra buttons and hides them, and nothing connects the one named "dialButton". I'm changing `dial` to take the widget it opens over, so every caller has to pass one, including the names list and the just-phones list. The just-phones list gets its own Dial using its display name and location.

I'll move the call-specific dialling into one file-local helper that both the list and the form use. That way the label, the location and the last-caller bookkeeping cannot drift apart between the two paths. Copying the inline form code into the list would invite exactly that drift. The list handler returns early if a form is running, if nothing is highlighted (`highlighted() < 1`), or if `fetchHighlighted()` fails. Then it dials from `engine().table().record()`. The form keeps `acceptAll()` so the dial uses what the entries show, checked or not. Dialling saves nothing, and the form stays open.

The test should add two calls, one with padded first-name spaces. It should press the hidden list button with `click()`, expect the newest call first, then move down and dial again. It should then dial from the form with the mouse. Each time it should check the dial window's request, caller text, number, window modality and `lastCallerLabel`. Finally it should confirm that the stored call and the record count are unchanged and that no message appeared.